On a User list of about 10,000 values, every notification that edits nothing (a key typed into a field, a focus change) is slow, because recording it copies the whole list each time. Such notifications should cost next to nothing, especially from a fresh start, when no step has been recorded yet.

Right now `Capture` shares unchanged parts only with `steps_.back().After`. It uses `Keep` to reuse what is equal and copy what differs. When there are no steps yet, as for every notification from the start, there is nothing to share with, so each capture copies the full lists. When the last step's After no longer matches the model, for instance probably after an undo, each capture copies again. `Note` then captures the after-state a second time against that same stale reference. So a recorded no-op pays full copies.

I will keep the state from the last `Note` in a member, `latest_`, and have `Capture` prefer it whenever it holds a `SysList`, falling back to the last step otherwise. I will split the sharing logic into a static `CaptureSharing` that takes an explicit reference state. `Note` can then share with `before`, which it was just given and which usually equals the model. Sharing stays correct even if `latest_` is stale, because `Keep` compares before reusing. A stale reference only costs a copy. I still need to check whether `PutBack` or `Clear` should refresh `latest_`.

The benchmark should time a batch of no-op PathTyping notifications. A test should pin down two things: consecutive captures of an unchanged model share storage, and undo and redo still restore the right lists.